Taking screenshots or reading what lies beneath one of this process's own windows again and again is slow. Every call paints the whole desktop from scratch: the backdrop, screen pictures and every other process's window, even though those usually have not changed between calls. The finished picture is then copied once more out of the drawing surface. Repeated captures should cost much less when little has changed. Any change to the windows underneath or above must still appear in the very next picture, and undoing the change must give back exactly the first picture.

Today composeLocked creates a fresh Cairo image surface for every call. It paints the dark background and each intersecting screen's picture or fill. It then collects the visible windows, sorts them by layer, drops the ones hidden behind opaque foreign windows, and draws the rest back to front. At the end fromSurface copies the pixels into a DesktopImage and the surface is destroyed. generatedOrOwnContent behaves the same way. When a generated picture is not cached, drawContent allocates a surface, keepContentLocked may decline to keep it, and the pixels are still copied out through fromSurface. Every capture therefore pays for a full redraw and an extra copy.

The main cost is redrawing the same foreign windows on each call. Other processes' windows mostly sit below this process's panels, so the part of the drawing up to the first window whose content we supply is usually identical from one capture to the next. I will cache that prefix. The drawn order has to be settled before any painting, so the visible/shown computation moves to the top of composeLocked. The prefix length is the count of leading windows for which m_ownContent has no provider. The key must name everything the prefix depends on: area, reduction, each screen's frame, visibleFrame and picture version, plus each prefix window's number, frame, alpha and generated content key. The picture version needs the path-and-mtime string that pictureLocked builds, so I will factor that into a static pictureKey. On a hit I copy the kept pixels into the new surface, skip the background and screens, and start the window loop at the prefix end. On a miss I snapshot the surface just before drawing the first own window, or at the end when every window is generated.

I also considered caching the finished image, but the own windows' content comes from callbacks whose output cannot be checked without calling them, so only the prefix is safe to reuse. A few entries kept most recently used first and capped in bytes seems enough. That covers screenshots and backdrop reads at different areas or reductions without holding much memory. Surfaces larger than the cap are simply not kept.

For the copy-out I want a surface that draws directly into a byte vector which then becomes the DesktopImage, through DesktopImage::fromARGB32 taking the vector by move. This only works when Cairo's stride equals width times four. Otherwise, and for empty sizes, it has to fall back to an ordinary surface and fromSurface. A surface in an error state must also go through fromSurface. The vector starts zeroed, like a new Cairo surface. Copying kept pixels between surfaces of the same size and format can be a plain memcpy between flush and mark_dirty.

generatedOrOwnContent can use the same idea, but only when the picture will not be cached. So drawContent becomes a routine that draws into a surface the caller passes in, and the budget test is split out as contentFitsLocked, which I can ask before unlocking. That check should subtract the window's older entry first, and it should size the picture from width and height through cairo_format_stride_for_width rather than from a surface that may not exist yet. As a result keepContentLocked no longer drops the old entry when the new picture does not fit, which seems harmless since lookups compare keys.

The test should take a screenshot and a reduced read beneath a panel, confirm a repeat is identical, then make a series of changes and undo each one. The changes are moving or resizing a foreign window, renaming it, minimising it, reordering applications, changing the panel's content and moving the panel. Each change must alter the next picture, and each undo must restore the first picture byte for byte. Changes to the panel itself only need checking in the screenshot.